In the reconciliation result tree, the period headings and the difference lines under them appear only in the order the engine produced them, and clicking a column header does nothing. Users want to click "Período" to sort by date, ascending and then descending on the next click. This should apply to the headings among themselves and to the lines within each heading. Sorting must not disturb the engine's own result, and selections must survive a re-sort.

Today TConModel reads every row straight from resultado_.ramas(): rowCount, index and parent all index the engine's vector, so the view's order is the engine's order. I can't sort that vector in place, because other code (reports, observations) probably relies on the engine's tree as built. So the model keeps its own copy, a vector of branches each holding the heading node and its line pointers. rebuild() fills it in the constructor, in refresh() and in endCambio(), which can no longer be an inline endResetModel. sort() only acts on ColPeriodo and compares fFechaD. It uses stable_sort on both levels so equal dates keep the engine's relative order. A THeaderSort member tracks the click direction, the way the movement views already seem to do with their header indicators.

Persistent indexes are the edge case. Before reordering I record the node behind each persistent index, and afterwards I map it back with indexOf at the same column, inside layoutAboutToBeChanged/layoutChanged. Callers that edited an observation by row now need nodo(), indexOf() and nodoChanged() so they don't assume engine positions. A test should sort by Período both ways and check heading and line order and the selection kept. It should also confirm that other columns leave the order unchanged.